A segment left behind by a writer that crashed or was SIGKILLed shows as running whenever some unrelated later process happens to get the same pid. Such a segment should be reported as stale, because its writer is gone. Otherwise the listing shows dead jobs as live.

Today list_segments marks an entry SEGMENT_RUNNING purely because process_exists(pid) is true. That test is all the header's SEGMENT_STALE comment promises ("no such process any more"). Pids get reused, so a crashed writer's segment can look alive indefinitely. The segment already records start_mono_ms, and a writer must have started before it created its segment. I'll declare process_started_after(pid, mono_ms, proc_dir) in the header. It reads the start time, which is the 22nd field of <proc_dir>/<pid>/stat in clock ticks, and compares it with the segment's monotonic creation time. The entry is RUNNING only if the process exists and did not start clearly after that time. I'll also reword the SEGMENT_STALE comment to cover pid reuse.

The stat parse has to count fields from the last ")", because the command name can contain blanks and parentheses. Any failure returns 0, meaning "can't tell", so a missing file or a short read leaves the old verdict in place. A 5000 ms slack absorbs tick granularity and clock drift. Passing proc_dir lets a test use a fake /proc. Tests should cover: the current process with a segment time of 1000 ms comes out stale; a fake stat with a tricky command name counts as "after" at 50 s but not at 58 s; and a missing or truncated stat returns false. The test fixture's default start time must become monotonic_ms(), so existing live-segment tests still see RUNNING.